The randomized recompute robustness tests repeat the same sequence in two places. RandomDesigns and RandomNecks each time a recompute pass, track the slowest duration and then check the pass outcome. Keeping two copies invites drift: a fix to timing or outcome checking in one test can be missed in the other. I want both tests to share a single way of running and checking one pass, with their behaviour left as it is today.

Right now each of the two random tests builds a document and then writes out the same steps. It takes a steady_clock start time, calls recompute on t.doc, computes the elapsed duration and folds it into slowest with std::max. Then it declares complete, calls checkPassOutcome under ASSERT_NO_FATAL_FAILURE and skips to the next iteration if the pass isn't complete. The timing block is identical in both places, and so is the outcome check right after it.

I'll fold the timing and the outcome check into one small helper defined just after checkPassOutcome. It takes the test document, a reference to slowest and a reference to complete. It times recompute, updates slowest and calls checkPassOutcome. The callers then wrap that helper in ASSERT_NO_FATAL_FAILURE. A fatal failure inside checkPassOutcome still aborts the helper and is still caught at the call site, so the test stops exactly as before. I'm folding the check in, rather than pulling out only a timing function, so each loop makes a single wrapped call. There is one ordering point to keep: slowest has to be updated before the outcome check. Otherwise a failing pass would no longer count toward the slowest time.

Both loops keep declaring complete = false before the call and keep the continue and the ok counter. No new test is needed. The existing random tests are the check, and they should pass unchanged with the same slowest-time tracking. It's still worth confirming that how slowest is reported after each loop isn't affected.